The trailing comments on the OutputMode struct's fields are padded to a wider column than the project's formatting rules produce. Running the formatter over the headers changes them. Those lines should match the formatter's output so formatting checks pass and later real changes don't show this whitespace.

Right now the four members of OutputMode (code, claimSettings, listFileKind, nameBox) put their trailing comments several spaces out from the longest declaration. The project formatter aligns trailing comments one space after the longest member in a block, so it would pull these comments in. This is whitespace only. The field types, default values (claimSettings true, nameBox NameBox::None) and comment text stay exactly as they are, so nothing about the output-mode code changes.

The same formatter pass also touches OutputRoute and OutputMeaning. It collapses short functions and switch cases onto one line and wraps long calls, so I'll run it across the tree rather than hand-edit each spot. No behaviour changes, so there is nothing new to test. It's enough that the build and the existing tests still pass and that a formatter check run afterwards reports no differences.